The texts that Python callers can observe (the qualified name of the array-owner type, the panic exception's name, the error rendering) are literals scattered across the binding files. They must keep exactly their current spelling, and nothing ties them together. The helper named `check` also no longer says what it does with null. I want both made explicit and kept in one place.

In this file the slice container's `PyType_Spec` spells its name as the literal "builtins.PySliceContainer". `hand_over_as` passes a null descriptor, and the result of `PyArray_NewFromDescr`, through `check`. Other files repeat the same pattern with "pyo3_runtime.PanicException", the "PyErr { type: " head and the `Option::unwrap()` message. Each of these is user-visible text. Nothing but the literal itself guards its spelling, and this file is the only place that knows the container's name. I am moving each of these texts into a shared core header, and the spec here will refer to the container entry there. That way one header lists every text a test has to hold fixed.

`check` is being renamed to `owned_or_fail` alongside `owned_or_pending_error`, so the two meanings of null read apart. The signature keeps the defaulted `source_location`, so the call sites here only change their name. The null-descriptor path still reports an internal failure, or a MemoryError if one is pending. A test should pin that the base object of a returned array still carries the same type name, and that the other matched texts are still raised verbatim.